The window wrapper source doesn't match the formatting used in the rest of the framework. Most of the simple forwarding methods, such as show, hide, minimize, set_focus, close, the is_* queries, scale_factor, app_handle and a few setters, are packed onto a single line each. Others right next to them are spread over several lines. Neighbouring sources are being brought to the same brace-on-its-own-line style, and this file should follow. The goal is consistent, readable code and clean formatter runs. Behaviour must stay exactly the same.

Right now the Window methods are thin forwarders. Each one except app_handle wraps a lambda that takes a WindowOps& and passes it to the templated call<R>, which handles reaching the underlying ops object. The bodies are trivial. The trouble is only layout. app_handle, show, hide, unminimize, minimize, set_focus, set_position, set_size, start_dragging, close, is_visible, is_focused, is_minimized and scale_factor are each written as a whole function on one line. Meanwhile set_always_on_top, set_skip_taskbar, request_user_attention, outer_position, inner_size and primary_monitor already open a brace and put the return statement on its own indented line. Mixing the two styles in one block makes it harder to read, and it will keep showing up as noise whenever a formatter pass runs.

The cause is probably the formatter setting that allows short functions on a single line. Whatever fit within the column limit got collapsed, and the longer signatures didn't. The same style change is going into the app core file (to_json, the AppCore destructor, AppHandle::get_window), the test backend (start, is_loop_thread, listen, unlisten) and the new store plugin. So this file needs to follow the same rule, or the next formatter run will rewrite it anyway.

I'm going to expand each one-line body into the multi-line form and leave its contents alone. The signature and opening brace go on one line, a single indented return statement follows, and the closing brace gets its own line. I won't reformat by hand in some other style, for example by wrapping only the lines that are too long. That would just bring the inconsistency back. I'm also not folding these forwarders into a macro or a table of member pointers. That would change the structure for no gain, and it would make the call<R> template harder to follow when debugging.

The edge cases here are about keeping the semantics intact. Every lambda capture has to stay exactly what it is now. set_position captures p by value and set_size captures s by value, both with an empty parameter list apart from WindowOps&. The template argument given to call must stay Status or the exact Result<...> type. app_handle has to keep calling core_.lock() and building an AppHandle from the result. No method should gain or lose const: app_handle is const and the rest are not. The constructor initializer list and the call template body stay as they are. I'll keep the methods in their current order so history stays easy to read.

Nothing else needs changing for this file. Any follow-up belongs with the shared formatter configuration, which probably needs to disallow short single-line functions. Otherwise these edits will be undone. I should check that before I land this.

The existing tests should pin this down. The test backend's invoke_async path goes through the core plugin handlers, which call window->show(), is_visible(), request_user_attention(...) and the others, so those tests should pass unchanged. Since this is purely a layout change, the main checks are that the file compiles and that a run with the project formatter config leaves it untouched.